Conversion formulas such as x*0.1+2, (x-4)*6.25 or 100-x/2 are evaluated for every sample, and each evaluation runs the full stack machine: it sets up the stack and variable arrays, checks the lookup generation and walks the general dispatch, even though nothing but x and constants is involved. Formulas that read variables also pay for a separate flag array and a second pass over the numbers. I want these everyday cases faster, with exactly the same results and the same error reports, including division by zero and overflow.

Today `Evaluator::evaluate` checks for a missing program and then goes through `run` for every formula. `run` keeps an inline stack of `kInlineStack` doubles and an inline variable array of `kInlineVars`, and allocates each one on the heap separately when it is too small. It then calls `readNumbers`. That function builds a `bool` array, inline or on the heap, asks the lookup's `ReadNumbers` to fill values and flags, and then goes over the results again to replace every unflagged or non-finite value with NaN. The generation check is a separate `Generation()` call made before all of this. `EVALCOMP_LOADVAR` sends a variable to `readVariable` when its slot holds NaN. The overloads that take x, y and z also pass through the two-argument `EvaluateExpressionTree`, which adds a call layer.

Most of this work does nothing for a formula that only does + - * / on x and constants. The compiler already sorts binary instructions into forms (top op constant, constant op top, top op x, x op constant), so such a formula is a straight chain of steps. The chain can run with the value in a register and needs no stack or variable arrays. My plan is for the compiler to recognise the chain and store a step code in the `aux` field of each binary instruction, and for `evaluate` to try this short road first. I am not putting special cases into the general switch: that would still pay for the setup, and it would make the main loop harder to read.

The main risk is that the two roads disagree. I don't want to copy the general road's error messages and positions into the short road, so the short road only returns false when something goes wrong. That happens when a divisor is zero, for each of the forms that divide, or when an intermediate value is no longer finite, which I test as not fabs(top) <= max double so that NaN is caught too. The formula then runs again on the general road, which reports the error as it does now. The first instruction must be PushX or x op constant, and every later instruction before End must be one of the other three forms. Anything else keeps the formula off the short road.

For variable reads I am changing the lookup contract. `ReadNumbers` now receives the generation, returns false without writing anything when the generation is stale, and writes NaN itself for entries that are not plain numbers. That removes the flag array and the extra pass. The default implementation and the test lookup both need to follow the new signature. Other implementers still need to be checked. Because an implementation can now hand back an infinite value, the load check has to send any non-finite value the slow way, not just NaN. I am also allocating the stack and the variables as one heap block. The compiler precomputes whether both fit the inline arrays, so the inline limits have to move into the shared header where both sides can read them.

The x-taking overloads will call `Evaluator::evaluate` directly. The empty-program error for a missing program stays as it is.

Tests should check that the short road and the general road give identical values for each form and operator, including constant minus top and constant divided by top. Division by zero in every position, and overflow in the middle of a chain, must still give the old errors. A lookup whose generation has changed must fall back to reading by name. A variable holding infinity must go through `readVariable`. Formulas with more than 16 variables, or a stack deeper than 32, must still evaluate correctly from the shared heap block.